The control path that the registry helper builds for storing a control's settings goes wrong when a control sits inside a parentless panel of one of the program's own widget classes: that panel is taken for a form. Only real forms should open a path, and a dialog should count as one. A frame without a form above it should still contribute its own segment. A plain panel without a form above should give no path, so that settings are not stored under a bogus form name.

The path is built from the form at the top followed by any frames on the way down to the control. The existing cases show a form giving "TOptionsForm\" and a frame giving "TAddressFrame(Address)\". They also show that panels with no form above, or no parent at all, give an empty path. What probably decides "form" today is something like "a widget of a non-Qt class with no parent". That heuristic cannot tell a form from a parentless panel of an own class. I would rather have forms declare themselves explicitly, through a class-info marker that the registry code reads from the meta-object. Dialogs are accepted as forms by type, since a QDialog is a window the user knows by name. Guessing from class names or window flags would only move the ambiguity somewhere else.

Every form class the program relies on, and every form in the tests, now needs the marker. The test form here gets it, and the main form in the collapse-panel tests gets it as well. Other forms across the project still need a look. The tests should pin down four things. A label in a parentless TPanel yields an empty path. A label in a parentless TAddressFrame named "Loose" yields "TAddressFrame(Loose)\". A label on a QDialog yields "QDialog\". The existing form, frame, loose-panel and no-parent cases keep their results.